Backups taken when the radio's memory is read all look alike: a backup made before a write cannot be told apart from one made by a plain read. Each backup should record what it was taken before, so a user hunting for the right one to restore can find it.

Today readRadio takes the radio, an optional BackupStore, the phase and the observer. When the read is complete and a store is given, it saves the channels under the model label and port name, and nothing else. SafeWrite's backUp calls it in the BackingUp phase, and afterwards reads the radio a second time to confirm frames it found odd. If that second read matches, backUp saves again through the store. Neither save says why the backup was made.

I want readRadio to take a BackupPurpose and pass it to the store together with the raw frames. Its default of Read keeps the plain read callers unchanged, while backUp passes request.purpose. The second save in backUp must pass the same purpose and the frames, or the backups it keeps will lack them. The store's save needs the matching parameters, and that still needs a look. A test should pin down that a backup made before a write carries that write's purpose, and that a plain read's backup is marked as a read.